The separable warp and the perspective warp each carry their own copy of the same bilinear fast path: the four-tap interpolation for source points that fall fully inside the tile, with a fallback to the general sampler. Fold the duplication into one shared place, so both warps keep producing identical pixels and any future fix lands in one spot.

Right now SeparableWarpNode::evaluate and PerspectiveNode::evaluate each compute u and v relative to the source tile. Each floors them and checks fu >= 0, fv >= 0, fu < width - 1 and fv < height - 1. When all four taps lie inside, it reads two rows straight from src.data through the stride and blends them with float weights. Otherwise it calls sampleBilinear. Each also caches w and h outside the loop. The two copies match apart from variable names, and the comment on each claims the same sums as the general sampler. That claim is easy to break in one copy and not the other.

I'm putting this into a single inline helper next to sampleBilinear in the sampling header. It takes the tile and sx, sy, and falls back to sampleBilinear when the bounds check fails. Both call sites then reduce to one store4, and the cached w and h become unused locals. The helper now calls t.rect.width() and height() per sample. Inline, that should cost little, though the hot loops probably deserve a benchmark. The floor-based check still sends negative and last-row or last-column cases to the general path.

A test should compare the helper against sampleBilinear across interior points, exact pixel centres, and points near each edge. The values should match bit for bit, and the warp outputs should stay unchanged.